The HID transport misbehaves when the report callback reacts to a report by closing, reopening or destroying the transport. The reader thread would then wait on itself or keep reading a run flag inside an object that is already gone. Calling close() or reopen() from the callback should be refused and change nothing, and destroying the transport from inside the callback must not crash. The serial filter given to open() should also match non-ASCII serial numbers, which means HID wide strings have to become proper UTF-8. Finally, the header should say plainly how open, close, reopen and write behave.

Today the transport keeps a plain std::atomic<bool> running_ as a member, and readerLoop() takes no arguments, so the loop probably reads that member on every pass. stopReader() probably clears the flag and joins readerThread_. That breaks when the code runs on the reader thread itself, from inside onReport_. A join on the current thread cannot finish. If the callback deletes the transport, the loop's next check of running_ touches freed memory.

I make the run flag a std::shared_ptr<std::atomic<bool>> and give each reader thread its own reference, which it reads through readerLoop(const std::atomic<bool>&). A thread whose transport has died can then still see that it was told to stop, and exit. I considered just detaching the thread when close() is called on it, but that leaves reopen() and the write state changing under a live loop. Instead, onReaderThread() compares a thread_local owner pointer with this, and close() and reopen() refuse on the reader thread and change nothing. The destructor goes through a shared shutDown() helper, so destruction still has a path that releases resources even when joining is not possible. Edge cases: reopen() while closed returns false, a failed reopen keeps the old handle, and open() while connected returns true without touching anything.

The write rules go into the header comments too, because callers depend on them. A segment longer than reportSize is cut off. A hid_write that fails after 900 ms or more marks the device as gone until reopen. A failure sooner than that still counts as written. The callback must be installed before open(), since the reader calls it without a lock. For the serial filter I declare a free function, wideToUtf8. It handles UTF-32 or UTF-16 depending on the width of wchar_t, and it turns unpaired surrogates and values above U+10FFFF into U+FFFD. Only the source file has to follow the new readerLoop signature, since readerLoop is private.

Tests should pin down that close() and reopen() called from the callback are no-ops, and that the transport can be destroyed from the callback without hanging. They should also check the 900 ms write boundary. For the converter they need surrogate pairs, a lone high or low surrogate at the end of the string, out-of-range values, and the encoding lengths at 0x80, 0x800 and 0x10000.